When a results file writes the same key twice in one object, the loaded results keep only the last value, and a last null removes the key. Nothing tells the user that an earlier value was overwritten, so a duplicated emission, floor area, factor or quantity silently changes what the add-on reads. Loading results should also report every key written more than once in an object the add-on reads. Each report should give the JSON pointer as the file spells it, how often the key is written, and its values, so the user sees which figure won.

Today `EnergyEvaluation::ReadResults` parses the text into a `GS::ObjectState`, collects `ShapeProblemsOf(read, text)` and keeps the results. By then any duplicate key is gone: the object holds only the last value, and a trailing null drops the key entirely. Neither the results nor the shape problems can show that a file said two things about, for example, `co2emission`. The only place the duplicates still exist is the text itself.

So I read the text a second time with `nlohmann::json::sax_parse` and a handler of my own, since a DOM parse would collapse duplicates exactly as the object does. The handler keeps a stack of frames. Each frame carries a role that says where it sits on the add-on's way: the results, `projectKeyValuesData`, `energySourcesFactor`/`dataArray` and its entries, `xlsValues`/`multiThermalBlockXLSData`, and from there `xlsQuantities` with `first` and `second`. Only keys listed in a small step table are counted. Frames off that way get no role, and their keys cost nothing beyond the parse. That keeps a large file with many unrelated keys as cheap as one read, and it keeps the report free of duplicates the add-on never looks at. I could report every duplicate anywhere instead, but that would be noise and would keep state for the whole tree.

Lists need care. Only the first thermal block is read, so `ItemRole` gives later items no role. An array where the add-on expects an object holds nothing it reads, so that frame gets no role either. The add-on also accepts an object holding a `ListEntryName` member as a one-entry list, so an object frame with a list role still matches that name in the step table. Pointers are built from the file's own spelling: an array index, or the key name.

Values are recorded as short JSON texts. Containers show as "an object" or "an array". Floats keep their original text, and strings are dumped with replacement for bad UTF-8. Long strings are cut to 40 characters without splitting a UTF-8 sequence or an escape, and end in `..."`. Of many values I keep the first ones up to `RepeatedKey::MaxValues` less one, and put the last in the last place, so the winning value is always visible. Repeats found inside a value that is later overwritten are dropped, because that value no longer reaches the add-on. `written.inside` is cleared on every new occurrence of the key for that reason. Findings bubble up on close, into the parent key's `inside`, into the list's `items`, or into `found` at the top, so nested findings stay grouped under the key whose last value holds them.

The header gains `RepeatedKey` and `RepeatedKeys()`. The setter that takes results directly must clear `repeatedKeys` alongside `shapeProblems`, since no text backs those results. The CLI side probably reports these findings to the user; how it words them still needs a look. The sax parse runs only after the normal parse succeeded, and `parse_error` just stops.

Tests should cover several cases. A doubled `co2emission` should give `/projectKeyValuesData/co2emission` with a count of 2 and both values. A duplicate in the second thermal block, or in an unread key, should not be reported. Six values of one key should give the first four and the last. A duplicate nested in an overwritten object should vanish. The `list_value` object form should produce its pointer, and long or odd strings should be shortened.